When the program sits in a folder whose name is not UTF-8, it does not find its own data. A typical case is GBK bytes from a zip made on Windows. It quietly works from another folder with a new, empty Data/, so prizes and draws seem lost. It should refuse to start and show a Chinese message that names the folder.

Today ExecutableDir reads /proc/self/exe and turns the bytes into text with fromLocal8Bit. Every later file name is built from that text. If the folder's bytes are not valid in the locale encoding, the decoded text no longer maps back to the same bytes. The program then opens or creates a different folder and provisions an empty database there. I want to keep the raw bytes, check that decodeName followed by encodeName gives back exactly those bytes, and stop with an error if it does not. Renaming or guessing the encoding is worse, because the user's real Data/ would still be unreachable. The check is skipped when tests have set an override folder. The message shows the folder percent-encoded, since its name cannot be printed as text.

In main the check has to run before TRunningCopy, which already uses ProgramDir and so would use the wrong folder. The error box also needs Chinese buttons, so the qtbase translator is installed first, ahead of both steps. A test should check that a UTF-8 Chinese path passes, and that the GBK bytes are refused with the percent-encoded path in the message.